When a flat import or an MT mode transfer builds a new sounding, the result still carries header fields of the sounding it replaces: its location, units, labels and shift choices. It also keeps that sounding's per-sweep values. A new sounding should start from the header of a fresh sounding of its type. It should keep only the words the parameter dialog chose, and have one sweep with fresh per-sweep values.

Today StartFlatDataBuild begins with ScratchCopyOfData(s). That copies the whole header and keeps the per-sweep arrays of the old sounding. It then sets SweepCount to 1 and allocates NSET only when NSET is empty. As a result, old location, units and sweep values such as TSHIFT or AMPS leak into the built data. TransferMtMode tries to work around this by reallocating every per-sweep array by hand. It still keeps the old header words other than DataType.

I plan to start the build from StartNewSoundingScratch(s, s.D.H.DataType, d). That gives the header a new sounding of that type starts from, one sweep with fresh per-sweep arrays, and SHIFTP still able to find its segments. With that in place, the NSET size guard and the SweepCount assignment are no longer needed. NSET(1) = n still has to be set. The header comment needs updating to match.

TransferMtMode then drops its manual reallocation. It sets DataType to MT and passes the header through FreshSoundingHeader. I want to confirm that the fresh sweep arrays give KCALC and NTURNS values comparable to the old hand-set 2 and 1.

A test should check three things after a build from a sounding that has a location, units and several sweeps. The result should have no location or units, SweepCount should be 1, and NSET(1) should equal n.